Splitting a target path into folder and file pattern only recognises '/' as a separator. On systems where paths use other separators, such as '\' on Windows, the split comes out wrong and the folder and pattern the job uses are garbled. The split should follow the host platform's path rules.

Right now SplitTargetPath clears both outputs and returns early when the UTF-8 form of the path reaches platform::kMaxPathBytes. Otherwise it searches with find_last_of(u'/'). With no slash, the whole path becomes the pattern. With a slash, the folder keeps everything up to and including it, and the pattern is the rest. This bakes a POSIX rule into engine code. A backslash or drive-letter path on Windows would be treated as a bare pattern. I'd rather not add a per-OS #ifdef here. I'll ask the platform layer for the length of the folder part, through a FolderPartLength in platform/paths.h, and slice at that.

The no-separator case becomes a folder length of 0, which gives an empty folder and the whole path as pattern, so the explicit branch isn't needed. The length check stays as it is. I'm also switching the edit_number, main_dialog_ids and utf includes to their base/ locations, matching the other files. Tests should pin down these cases:
- a bare name
- a trailing separator, which gives an empty pattern
- a root-level file
- an over-long path, which gives empty outputs
- on Windows, backslash and drive-letter forms such as "C:name"